The overview only offers, and bills, the sheets currently in the project's data folder. A sheet the project still keeps open but whose file has gone, for example because a drive is not mounted, drops out of the From/To choices and out of the billing with no warning. The bill is then short by a week and nothing says so. Such sheets should stay selectable and be reported as not read.

Three smaller problems go with this:
- In a narrow window, the project-data value labels and the range combo boxes force the window wider instead of giving way.
- An overview's chart keeps its old title and legend after the language changes.
- A printed overview page should be able to name the tab it prints, without the access-key mark.

At present UpdateShowRanges takes Host().ProjectOptions().ProjectSheetFiles() as the whole set of sheets, and UpdateApplyRanges fetches that list again on its own. A page the project keeps in FilesOpen whose file no longer exists is not in the folder, so it never reaches the range or the selection. The billing then just omits that week. I want the overview's list to be the folder's sheets plus those kept entries. The reports can then name a kept sheet as not read instead of silently leaving it out.

I'll build that list in one free function, OverviewSheetFiles, and declare it in the header so a test can call it directly. It clears the target, makes it sorted, case-sensitive and dupIgnore, adds the folder files, then adds suitable FilesOpen entries. A sheet both open and in the folder appears once. I'm not folding this into ProjectSheetFiles itself, because other callers probably want the folder's real contents. That still needs a look, but keeping the change local is the cautious choice.

The FilesOpen entries need filtering. A sheet never saved is recorded as the bare extension, and that names no file, so I require the name to be longer than kGtxExtension. Notes pages and other page kinds have other extensions. I match the ending on LowerCaseFileNameStr(name) so that "Late.GTX" counts, while the entry itself keeps its own case.

The list is stored in a new member, FSheetFiles, filled in UpdateShowRanges. UpdateApplyRanges then passes that same list to OverviewSelection. This matters: FRange holds indices, and they must index the exact list the combos were filled from, not a second fetch that could differ.

The layout is a separate fix. FixedLabel sets a fixed size, so the 560-wide value labels in the project-data frame set the window's minimum width. I'll give FixedLabel a flag for labels that may give way. Those labels get a fixed height of 21, a minimum width of 1, a maximum of the old width, and an expanding horizontal policy, so they clip at the end. The 160-wide captions stay fixed. For the range combo boxes, the hard minimum of 200 becomes a maximum of 200. They size to about 8 characters of content, expand horizontally, and get stretch 1 in the row, so in a wide window they still reach 200.

Two small additions remain. LanguageCulture_LoadCurrent_GUI should also forward to FSubPage when one exists. Otherwise a chart's title and legend only pick up the language when its tab is built again. ActiveTabCaption returns the current tab's text through Menu_StripHotkey, so the print heading code can append it without the '&' mark.

For tests, I'll add entries to FilesOpen: one also in the folder, a gone sheet, the bare extension, a notes file, and an upper-case "Late.GTX". The list should contain the folder sheets plus gone.gtx and Late.GTX exactly once each, and nothing else. The To combo should default to the last entry. The billing totals should show the gone sheet with its "Not read" reason and list it among the sheets left out of the totals. That reporting probably lives in the billing code, which I need to confirm. Existing expectations about how an unreadable sheet is rendered may also need to move to the "Not read" form.